Some callers need a host path for a CP932 name often and fast, for example when building a path they will create or just compare. The only conversion available today is the full HostPath, which stats the filesystem and may scan directories to match names. We want a cheap conversion that touches no disk and still reuses case or encoding fixes already found for the parent directory.

HostPath splits the CP932 path, converts each component with HostName, and joins the names into an "exact" path. It then checks whether that path exists, and only falls back to slower resolution when it does not. I want a lighter variant that never stats. It should return the exact spelling, but when the parent directory already has an entry in ResolvedDirectories, it should put that resolved directory in front of the final name. That covers the common case where the directory was fixed up earlier and the file itself does not exist yet. Rather than copy the split-and-join loop, I will move it into an anonymous-namespace helper, ExactHostPath. It returns the exact string and hands back the names and the absolute flag through out-parameters, so HostPath and QuickHostPath share that code.

There are edge cases. An empty result becomes "." as in HostPath. A path with no slash, or one whose only slash is the leading root, or one with fewer than two names, is returned as-is. A cached parent of "/" must not give "//name". A cache miss returns the exact path unchanged. Tests should pin down each of these, and should check that HostPath still behaves the same. The header also needs a declaration for QuickHostPath.